Every geoid grid test file defines its own identical `load` helper. Each refusal test also repeats the same four lines: write the bytes, load the grid, check that it is unavailable, and compare `load_error` with the expected message. This copying across the test files makes the refusal cases long and easy to let drift apart. When an unavailability check fails, it does not say which case failed. I want one shared way to load a test grid and to check that a load is refused with an exact message. Case-specific checks, such as the format name, must still be possible, and the loader options must still be passable.

Today each test file for the DAT, IGN text, GRA/GRD and GTX loaders declares a file-local `load(path, options)` that builds an `IGNGeoidGrid` from the path string. The refusal tables all loop the same way: `write_file`, `load`, `EXPECT_FALSE(available())`, `EXPECT_EQ(load_error(), message)`. Some add `format_name()` or a `<< name` annotation. The streamed GTX case and the DAT node-mismatch case spell the same sequence out by hand. The duplication is the whole problem. The bare `EXPECT_FALSE` also gives no hint of the failing case.

I will move `load` into the shared grid-file test header in `kelvora::testing`. Next to it I will add `expect_refused(path, bytes, message, options = {})`. It writes the file, loads it, attaches the message to the `available()` expectation, compares the error, and returns the grid. I considered a helper that takes an expected format name as well. Returning the grid is simpler, because callers that care can chain `.format_name()` and the rest ignore the result. That also covers the extension test, which expects an empty format name and still streams the file name after the comparison. The options parameter lets the streamed-threshold case go through the same helper. The header then needs gtest, `<filesystem>`, and the support header that provides `write_file`.

In each test file the local definition goes away in favour of `using testing::load` and `using testing::expect_refused`. The behaviour of the tests must stay the same: the same file names, the same messages, and the same format checks. Cases that load a good file afterward keep calling `load` directly. Two GRD checks that inspect the geometry after a body failure also call `load` directly. The real test of this work is that every refusal case still passes. Someone should also briefly confirm that a wrong message still shows up as a failure.